Module paths in the log look wrong today. A SafeNet or Thales driver under an "x64" or "x86" folder appears as "SAC\x5Cx64\eToken.dll", not the real path. Someone reading the log to find which driver failed cannot match the line to a file on disk. Log lines should show every path exactly as it is. Control bytes should still be escaped so a message cannot break or forge a line.

Right now escapeLogText writes a byte below 0x20, or 0x7F, as "\xHH" in upper-case hex. It also rewrites a backslash as "\x5C" whenever an "x" follows it. That rule lives in needsEscape, which looks one byte ahead. The aim was that every "\x" in a line is an escape. The cost is that the common driver folders x64 and x86 come out mangled. I'm dropping that rule so only control bytes are escaped, and the loop goes back to a plain per-character pass over isControlByte. I also considered escaping every backslash. That keeps the "\x" guarantee but mangles every Windows path, which is worse. Control bytes are what end a line early or forge a new one, and escaping them still stops that. A literal "\x0D" in a message can now look like an escape. I accept that so paths can be read as they are.

The header comment on escapeLogText needs rewording to match. In the unit test, "\\x0D" and a path like "...\\SAC\\x64\\eToken.dll" should come out unchanged, and CR/LF, NUL and ESC should still be escaped. A listing test should check that the x64 and x86 module paths appear as they stand across the candidate, load-failure and Initialize-error lines.